`live -o ""` is quietly treated as no output. Live capture then starts with no recording, while `render` and `snapshot` reject an empty output name. It should fail up front with "the output name is empty", so a user who meant to record finds out before capturing rather than after.

Right now `live` keeps `-o,--output` in `liveText.output`, and an empty string there reads the same as no recording at all. `render` and `snapshot` don't have this gap, because output classification refuses an empty name. Probably `live` only classifies when the text is non-empty, so `-o ""` falls through as "don't record". I can't just test the string for emptiness, because that is also its state when `-o` is never passed. So I'll keep the `CLI::Option*` that `add_option` returns as `liveOutput`, and check that `live->parsed()`, that `liveOutput->count() > 0`, and that the text is empty.

The check goes inside the existing try block, before dispatch. The throw then reaches the normal error path and prints one line, the same message `render` gives. A test should run `live -o ""` and `render -o ""` and expect that one-line error. It should also cover an over-long `live -o` name and check that nothing is written.